The absolute move step and the offset move step can report success when the motion controller refused the move or said it failed. The absolute step ignores both the controller's return status and its result word. The offset step ignores them once it has waited for the move. With no tolerance set, either step returns 0. A taught position or computed offset that is not a finite number is still sent to the controller, and with no tolerance the run passes. A refused, failed or impossible move should fail the run every time, and a non-finite target should never reach the controller.

Today `CMCMoveStep::Execute` calls `controller->Move(moveMask, target, wait, &result)` and drops the returned status. It never looks at `result` either. It then reads "PositionTolerance" and returns S_OK when that is 0.0. So a refused move with no tolerance counts as success. With a tolerance, the only thing that can fail the run is the arrival check. The existing test even sets the result word to -1 with a note that it is not looked at. `CMCMoveOffsetStep::Execute` is closer to right: it turns a negative result word into E_FAIL. But it returns that status only when `wait == 0`. A waited move falls through to the tolerance logic, so "waited, no tolerance, controller failed" ends in S_OK with "mcBad" 0. A failed result word with the axes in place also passes verification.

The non-finite case has the same root cause. Neither step checks the target before sending it. A NaN or infinite taught position, or an offset that adds up to one, goes to the controller. With a tolerance the arrival check catches it afterwards. With no tolerance it does not, and the move has already gone out.

In the absolute step, I check each taught position with `isfinite` right where it is read and return E_FAIL. That happens before `MotionRunScope` is set up, so nothing is sent. Axes at or beyond `MOTION_FAMILY_SIZE` are not read and are only marked untaught, so they need no check. After the move I capture the status. If it is negative I return it as is, so a refusal such as E_INVALIDARG reaches the caller. Otherwise, a negative result word returns E_FAIL. I test `moveStatus < 0`, not `!= S_OK`, because a positive status is a success code. In the offset step I check `isfinite(from + offsets[j])` rather than the offset alone. That one test covers a NaN offset, a NaN current position and a sum that overflows. I then widen the early return to `moveStatus < 0 || wait == 0`, so a waited move that failed returns before any tolerance handling.

The two steps differ in one detail. In the offset step a negative result word already overwrites the status with E_FAIL. In the absolute step the controller's own refusal status wins when both are bad, so "refused, no tolerance" with result word -4 expects E_INVALIDARG. I could fold the result word into the status there too, but then the caller loses the specific refusal code. I keep the offset step's existing ordering as it is.

The header comments for both classes have to describe this. A refusal returns the controller's status in the absolute step. A failed result word returns E_FAIL with or without a tolerance. A non-finite taught position or computed target sends no move. "mcBad" stays 1 because these are early returns.

The tests need several updates. `ChecksEachSelectedAxisAgainstItsOwnEntry` must stop setting a -1 result word, or every case would now fail for the wrong reason. The non-finite tables gain no-tolerance cases, a NaN target for the absolute step and an infinite offset for the offset step. Those tables should expect zero "Move" calls when the target is not finite, which needs `<cmath>` for `std::isfinite`. A new absolute-step table pins down six outcomes: accepted, accepted with a positive status, refused with a bad result word, refused status alone, a failed result word with no tolerance, and a failed result word even though arrival is within tolerance. In the offset outcome table, the controller-failed and arrived-but-failed cases flip to E_FAIL with "mcBad" 1, and a waited, refused move now returns E_INVALIDARG.